Today a sales history file is read only the way the reader guesses its layout, and it has no way to take a long table in which one sales point and period appear in more than one row. Users need to be able to say which layout a file has: auto, wide, rows or long. They need to say whether repeated rows are refused or summed. They also need a sales point that is named by several columns, such as store plus article. These choices must be kept in scenarios and given on the command line.

HistoryChoices now holds the decimal, header, columns, missing, date order and encoding choices. Each but the columns has an enum and a word table, such as kEncodingWords, which ChoiceOfWord and the scenario reader use. There is no choice for the shape of the file, so a user cannot override it when the reader guesses wrong. A long table where one sales point and period appear twice has no stated meaning, and the three HistoryColumns texts name one column each.

I add two enums in the same pattern as the others. LayoutChoice has found, wide, rows and longTable, with the words auto, wide, rows and long. DuplicateRows has refused and summed, with the words refuse and sum. I put them last in HistoryChoices with defaults of found and refused. That way existing aggregate initializers still compile, and the defaulted operator== covers the new fields. I keep HistoryColumns as three strings. The name text may join several columns with "+", which fits the option syntax "Store+Article,2,units". Giving it its own field would break every scenario and option that already exists. I note this in the comment.

The scenario reader has to accept the keys layout and duplicates. It should write them only when they differ from the default, so that older scenarios are written the same as before. The CLI needs --history-layout and --history-duplicates, and the preview dialog should name the found shape, including rows. The tests should pin down several things: a round trip with every field different from its default, the list of known keys in the refusal message, the refusal of an unknown layout word with "auto, wide, rows or long", and parsing of the new options.